The history log the app keeps next to its API state records when the user rides and uploads. Today it is probably created with whatever the process umask allows, so under the usual umask it ends up readable by other local users. A log that an older version left group- or world-readable also stays that way, and so does the copy set aside when the log rotates. The log and its rotated copy should always be readable and writable by the owner only, whatever the umask and whatever was left on disk.

Appending to the history log opens the file at logPath(), writes the line and, when the log has grown past its limit, moves it aside to the ".alt" name before writing. The logRotation cases already pin the sizes and contents. As far as I can tell, nothing sets the file mode, so a new file gets 0644 under a 022 umask. An existing wide file keeps its mode, and a rename carries that mode over to ".alt". Fixing only file creation would leave logs from older versions open, so the mode has to be enforced on every append, not just the first one.

I plan to tighten the mode to 0600 whenever the log is written, and also on the rotated file after the move. A rename keeps the old bits, and the ".alt" file still holds the earlier history. Creating files with a restrictive umask would not help with files that already exist, and the process umask is global, so changing it here could affect the app's other writes. Other stores probably need the same treatment. The ride store test gains an owner-only case too, so a small shared helper for setting and reading modes and for holding a usual umask during a test is worth having.

The new test needs three cases. First, no prior log: the fresh file must be 0600 and no ".alt" file may exist, read back as -1. Second, a 10-byte log left at 0644 that does not rotate: it must come back 0600. Third, a 65537-byte wide log that gets moved aside: both the new log and ".alt" must be 0600. Each case also checks that the appended line arrives last, so tightening the mode never costs the write.